When a WebP chunk or HEIF item cannot be read whole, clearing GPS info or clearing all EXIF on that file must also fail and leave the file byte-for-byte untouched. Writing the artist already behaves this way. Today, clean operations may not be covered by the same refusal, so a damaged file could be rewritten without its unreadable block.

The test loops over damaged WebP and HEIF copies. For each one it checks that writeArtistInPlace reports WriteFailed and that the bytes stay identical. Cleans run through a different path. A GPS clear might find nothing it can parse and then report success while still rewriting the container. A full EXIF clear is worse: it could drop the unreadable chunk or item entirely, which these formats cannot lose whole. I want both cleans to refuse with WriteFailed. I'll check how the clean path handles a block it can only partly read, and probably route it through the same readability check the write path uses, so all three operations share one rule.

In the test I'll call cleanInPlace with &MetaDataObject::clearGpsInfo and then with &MetaDataObject::clearExif on the same copy. I'll assert that each returns WriteFailed. The existing byte-equality check then confirms that none of the three attempts touched the file.